Two failure cases reach the user with no clear message. One is when another program writes the chosen output name while our conversion is running. The other is when a broken input converts only in part. Both need user-visible, translatable messages. A partial conversion should be reported as a failure, not a success.

The strings table kTable maps section and key pairs, such as "MAIN" and "CannotReplaceFile", onto fields of the Main strings struct through FIELD, each with an English default. Today nothing in it covers two cases. In the first, another run claims the output name while we convert. I fall back to a different name, and the user has to learn both names. In the second, the input ends early, and the partial output should read as an error that says how far it got. I add two "MAIN" entries next to the other file-handling messages, with comments marking them as our own. Each has two %s placeholders: old and new name in the first, converted and total seconds in the second.

The Main struct probably needs matching OutputTakenMeanwhile and InputEndedEarly fields, and the callers have to format them. Translation files may need the keys too. A test should confirm both keys load, fall back to these defaults, and format with exactly two arguments.